The file recovery results list shows only Name, Description, Size and Access. It gives no hint whether a found file is intact or whether other data has since taken its clusters. Users need that, so they can see which files will likely come back damaged. Add a column that shows each file's condition.

Right now ShowResultColumns builds a report view with four columns, Name, Description, Size and Access. RenderRows fills cells 1 to 3 from each ResultRow. The catalog side already knows a file's condition, and another change gives ResultRow a condition text. Files get a label built from the find condition, with a percentage for partial or overwritten files. Folders, "..", level rows and volume rows carry an empty string. So the dialog only needs a fifth column, "Condition", at index 4, and a SetItem for cell 4 in RenderRows. I put the column at the end, not between existing ones, so the indices of Description, Size and Access stay the same. The interface comment for ShowResultColumns has to list the new column too.

Directory rows need no special case, because an empty string gives a blank cell. A test should check that there are five columns and that header 4 reads "Condition". It should also check that a folder's cell is empty and that a recovered FAT file shows "good".